The streaming row path gives only whole-image focus figures, so images rated while they decode cannot have per-tile sums or a tile map. The HTML report needs a tile map per frame, and the streamed maps should match those from the decoded-image path.

GreyRows today has only a whole-row Measure: it takes the reflected rows above and below y and runs kernels_.Measure across width_ into a single FocusSums. The stripe code in the tiled path does its own per-tile loop. It fetches the three grey rows itself, then measures each segment from xEdges[i] to xEdges[i+1] through pointers offset to x0, so that a segment's neighbours are the row's real pixels rather than a reflected edge. The streaming Measurer needs that same per-tile loop. Rather than copy it, I'm adding a Measure overload on GreyRows that takes y, the x edges, and a pointer to the row of tile sums, then having both StripeSums and the Measurer call it.

Empty segments, where x1 equals x0, must be skipped. The tile count is one less than the number of edges, so the loop runs while i + 1 < size. Reflect goes through rows_ as before. The Measurer also has to keep track of the current grid row, and it computes Finish by adding up its tiles, so a single-tile grid should give the old whole-image result. A test should check that streamed tile maps equal the decoded ones.